The trainer window beside the table has four tabs: "This hand", "Practice", "Strategy" and "History". Nothing in it answers a bankroll question, such as how a session of a given length is likely to go. I want a fifth tab, "Bankroll", after "History". It should set the player's own lifetime record beside the answer for best play.

In its header, TrainerWindow declares the four tab pointers and a comment that lists them in order. The constructor adds the pages to a QTabWidget, and the History page is wrapped in a scrolling container. The new page needs a public pointer, `bankroll`, placed after `history`, plus a forward declaration next to the other tab classes. The file's opening comment and the ordering comment must now say five tabs and include "Bankroll". The constructor builds the page and adds it last, wrapped in the same scrolling container as History.

Since the page sits inside a scroll area, the tab-change handler can't test `tabs->widget(index) == bankroll` the way it tests practice. It has to check ancestry instead. When the Bankroll tab opens, the handler fetches the lifetime HistoryFigures. If there are any decisions, it passes GivenAwayPerDecision into the tab. With no decisions, it passes -1, probably meaning "no record". The existing tab test should expect five tabs labelled in order, with "This hand" still first. The answer itself is computed off the window's thread, so it belongs in a benchmark that waits for it.